The effects menu only offers the built-in range effects. We also want the processor-based effects available there, and some of them change the length of the audio. Today a length-changing effect leaves the document's view and sample bookkeeping stale. Running such an effect should update the document correctly, and a view that was showing the end of the file should still show the end afterwards.

Right now MakeKinds builds a fixed list that ends with the low-pass and high-pass FIR entries. RunEffect wires OnDone to document.AfterMute, records the step, and handles only one special case: when step.Rule() is TRestoreRule::Resample it calls document.AfterResample. So an effect whose rule is Resize gets recorded, but nothing adjusts the view to the new sample count. To make the processor effects show up, I register them through one call at the end of MakeKinds, from a separate header, so this file doesn't grow a long block of processor entries. The registration itself and AfterResize live in other files, which I still need to write or check.

For the resize case I follow the Resample branch and call AfterResize after RecordStep succeeds. One subtlety: whether the view was pinned to the end has to be captured before recording, because afterwards SampleCount has already changed. So I compare ViewEnd() with SampleCount() first and pass that flag along. Tests should cover a lengthening and a shortening effect, once with the view at the end and once in the middle. They should also check that a failed RecordStep leaves the view untouched.